When importing chi components from a file fails, the message only says "Error!  Failed to open the file!" or that a chi value is not a finite number. It does not say which file was meant or what was wrong with it. Was it a directory, a named pipe, a device, a missing file, or which line held the bad value? The person cannot find the problem. The refusal should name the path and give the specific reason, such as the line and the offending text for a non-finite value.

Today ImportChiFile takes only the path and the solver. It returns CannotOpen as soon as core::OpenInputFile reports a fault, and it throws the fault's text away. The form then shows ChiImportMessage(status), which is a fixed string per status. In the value loop, fields[0] and fields[1] are checked with ReadsAsNonFinite, but the message never says which line or which field caused it. The detail already exists at the point of failure and is simply discarded.

I'll add an optional std::string* reason out-parameter to ImportChiFile, with a small lambda that writes it only when the pointer is non-null. Existing callers can then stay as they are. An open failure passes along the fault text from OpenInputFile. A read error says the file could not be read to its end. A non-finite value gets "line N: "field" is not a finite number", using reader.LineNumber(). To know which field failed, I'll loop over the fields instead of or-ing the two checks. A second overload, ChiImportMessage(status, path, reason), builds on the existing text: it drops its trailing newlines, then appends the path, a colon, and the reason. ChiComponentsForm::Import must call both with the chosen path.

The test should check the exact reasons for a fifo ("is a named pipe"), /dev/zero ("is a device"), a directory ("is a directory"), and a missing file ("No such file or directory"). These strings probably come from OpenInputFile, so that needs a look. It should also check the whole composed message for both CannotOpen and NotFinite, using a data file with nan on line 2.